In the live instrument data window, when a network is polled and the chosen address does not answer, the tables fall back to dashes, but the lamps keep the colours of the previous instrument. Nothing tells the user that the address is silent. A silent address should grey the lamps and be labelled as silent, with no message box, while polling continues. When an answering address is chosen again, its values should return.

Today, in `check()`, a silent network address sets `m_addressChanged`, clears the decoder grid, emits `TablesCleared` and returns `Step::Retry`. The lamps are never touched, so a red alarm lamp from address 1 stays red after moving to an empty address 3. That is misleading. `ChangeAddress` has the same gap: it clears the tables but leaves the old lamps lit until the next good read. `run()` already greys all three lamps and emits `LampsChanged(Grey, Grey, Grey)` inline. I'll move that into a private `greyLamps()` helper and call it from `run()`, `ChangeAddress` and the silent branch of `check()`. That way there is one definition of "nothing known".

For the silent case I'll also emit a new `AddressSilent(m_currentAddress)` signal. The header needs the signal and the helper. The window needs a red label that shows resource string 2932 with the address number and hides again on `CycleShown`. I'm not reusing the warning path, because this is not an error that should end polling or pop up a message. A test should pin down the full sequence. It starts with a red lamp on address 1, where the spin max is 3. Switching to address 3 should grey the lamp and show the silent label with the expected text. Switching to address 2 should hide the label and bring real values back, with no trace messages logged.